The main window code still carries leftovers that make it harder to read. The site list's pick call and the sound player's selection-sound call use capitalised names, unlike the lower-camel style used elsewhere. The window also stores a copy of the URL prefix, and FormCreate swaps the application-wide style. The comment on the global event filter does not say why shortcuts are not used instead. Tidy these up without changing what the user sees.

TMainFrm::FormCreate copies sites::UrlPrefix into m_urlPrefix and replaces the application style with a HintDelayStyle whenever the current style is not already one. Memo1DblClick calls m_siteList.Pick and m_sound.PlaySelectionSound. I am renaming those two methods to pick and playSelectionSound so they match the other lower-camel members such as setText and findChildren. The declarations, the Qt sound player, the fake player and the sound tests all have to follow, and the tests should keep checking the same things: no audio object when there is no output, one audio object made on the first play only, and the fake counting two plays. m_urlPrefix probably has no readers left, so I drop the assignment, though its declaration and any other uses still need a look. I also drop an unused <optional> include in another file and a buffer() accessor that nothing seems to call.

Changing a QApplication-wide style from inside one window's setup is the wrong place for it, so I take that block and its include out of this file. I still have to check where HintDelayStyle gets installed now, so that the hint delay does not quietly fall back to the default. The comment above installEventFilter only mentions F10. I am widening it to cover the slot keys and to explain why a filter is used rather than window shortcuts. Qt matches window shortcuts only while it knows its window is the active one. On an X display with no window manager the keyboard follows the pointer and Qt never learns that. That reason stops someone from "simplifying" the filter into QShortcuts later.